Every allocation and every free enters and leaves the heap's lock through out-of-line calls, even when no other thread is contending. That call overhead sits on the allocator's hottest path. The uncontended acquire and release should cost little more than a single atomic operation at the call site. Contended behaviour must stay exactly as it is today, with no lost wakeups.

Today nativeLockEnter tries a compare-exchange from 0 to 1. On failure it sets the word to 2 (skipping that exchange if it already read 2) and loops on FUTEX_WAIT until an exchange to 2 returns 0. nativeLockLeave exchanges 0 in and wakes one waiter if the old value was 2. lockEnter and lockLeave only forward to these functions, so the common case pays two calls for one atomic. I plan to move the fast paths inline: the compare-exchange and the release exchange go to a header, and only the sleeping and waking stay out of line. The slow path takes the value the inline attempt saw, so it keeps the old shortcut of not exchanging again when the word is already 2.

For inline code to reach `native`, the Lock struct has to move out of this source file into a header. The Windows critical-section enter and leave probably move inline as well, which still needs a look. One edge case: a waiter that saw 1 and then acquires the lock leaves the word at 2, which may cause one unnecessary wake. That behaviour is the same as before. Tests should cover uncontended enter/leave and many threads hammering a shared counter: the final count must be exact and no thread may hang.